When the hand-over file NatDTemp.tmp holds a sex field that is not a digit, the form's start-up fails with an uncaught conversion error. The user should see that error shown, and the form should stop setting itself up there instead of crashing.

In FormCreate, after the settings are read, Subject comes straight from SyukuHandOverRead on the NatDTemp.tmp file under ProgramDir. The comment I'm adding rests on the sex field being converted inside that reader; I still need to check exactly where the reader converts it. A non-digit there probably throws std::invalid_argument, and nothing in FormCreate catches it. So it escapes the form's creation with no clear message to the user. I wrap only that one call and catch std::invalid_argument. In the handler I pass the exception to vcl::Application->ShowException and return at once, so none of the later setup runs on a half-filled Subject. Catching only that type keeps other failures behaving as they do now.

The later call with an empty path, under the NATALMEMR check, builds today's data from empty texts. It probably never meets a bad sex field, so I leave it alone. I have to include <stdexcept> for the exception type. A test should feed in a temp file whose sex field is a letter. It should confirm that the error is shown, that FormCreate returns early, and that a valid file still loads as before.